The saved-state location only works on POSIX systems. It relies on mkdir modes, getcwd and '/'-rooted paths, and it only knows the XDG variables. A Windows build of the game needs to keep its scores in the user's own folder too, %APPDATA%\Quarzel\. Linux behaviour should stay exactly as it is, including the build-tree ./.tarsilstate that tests and figures rely on.

At present the state-location code decides everything itself. StateFolderFor takes an installed flag plus the XDG_DATA_HOME and HOME values, and picks "." or an XDG path, treating a path as absolute only if it starts with '/'. A local make_folder walks the slashes, calling mkdir with 0700, stat and access. working_directory_state uses getcwd, and copy_whole reads through an ifstream. None of this carries over to Windows. I would rather not scatter #ifdefs through this file. The platform header already lists per-platform files, so I'll add a Files section there: PlatformOpenFile, PlatformMakeFolder, PlatformWorkingDirectory, PlatformStateFolder and PlatformStateFolderVariables. Linux and the page can share a host/posix implementation of these, and Windows gets its own.

In the header, StateFolderFor's declaration goes, because the folder choice moves behind PlatformStateFolder. The top comment should name the platform's folder on each system and say "made for the user alone" instead of promising mode 0700. The "neither variable names a folder" message has to come from PlatformStateFolderVariables, since Windows reads different variables. copy_whole switches to stdio so paths go through PlatformOpenFile, and a ferror on read still gives "cannot read it". Any tests that called StateFolderFor directly need a look; they probably move to the POSIX platform file. A test should still pin down the XDG rule: a relative XDG_DATA_HOME falls back to HOME, and an empty result comes when neither variable is absolute.